When playback starts, or starts again after a flush, the sound begins as soon as it is pushed, before the first picture is on screen, so audio and video begin out of step. The sound should begin together with the first picture, dropping whatever comes before the picture on screen. A segment with no pictures must still get its sound after a short wait.

Today AudioOutput only has flush(): it clears the ring, invalidates the clock, and the next pushed block is heard as soon as it reaches the speaker. Nothing waits for the presenter, so the first audio plays while the first frame is still decoding. I want two calls in the public interface. The first says a new start is coming under an id and that the next sound must be held. The second comes with a callback giving the PTS of the picture on screen, so the audio thread can line up the sound with it. It drops what lies before that picture and waits for what lies after it. I use a plain std::function that returns an optional, so AudioOutput does not depend on PlaybackClock.

Both calls go to the worker with a queued connection, and the id lets a stale start be ignored after a later hold. A push must also wake the worker while the ring is held, because the held sound may become due at that moment. The hold has to give up after a second, or audio with no pictures would stay silent. Tests should check that the sound is held, that the part before the picture is dropped, that a late start waits, and that the timeout releases the sound.